The test harness starts its private D-Bus daemons with the machine's session configuration. That configuration can pull in services installed on the host, so results depend on the machine. When a bus fails to start, the test quietly skips instead of failing. Tests should run on a bus independent of the host, and a bus that fails to start should be reported as a broken set-up.

Right now PrivateBuses starts two dbus-daemon processes with --session, --nofork, --nopidfile, --print-address=1 and a unix:dir address in m_dir. It waits up to 10000 ms for the address to come back. If it does not, it sets m_error to "dbus-daemon did not start", calls nowhere() and returns, and the suite probably treats that as a reason to skip. The --session configuration belongs to the host, so it can bring in whatever that configuration includes or activates on the machine. Its looseness about name ownership is what the mocks rely on. I will point the daemon at a config file of our own, private-bus.conf under KESTRANE_TEST_DATA. It still needs to let any local client own any name, while starting nothing of the machine's. That file has to be created, and the build probably needs to define KESTRANE_TEST_DATA. MockUdisks gets the same treatment.

Once the dbus-daemon tool is present, a daemon that fails to come up means the set-up is broken, so quietly skipping hides real failures. I will call qFatal and include the daemon's standard error so the cause shows up. The case where the tool is missing is presumably handled earlier and can still skip, but I need to confirm that. A test should check two things: a mock can own its names on the private bus, and nothing from the host gets activated on it.